Saving a capture writes the file aside and only replaces the target once the write is complete, so a failed save never leaves a truncated capture in place of a good one. The logic lives inline in the capture-save routine, with its own subtle handling of short writes on a full disk. Other places that save files should get the same all-or-nothing behaviour without copying this delicate code. Users should see the same error messages as today.

Right now saveCapture opens a QSaveFile with the direct-write fallback enabled. If opening fails, it reports "Can't Open File". Otherwise it writes either HTML or plain text through termView. Before committing it calls flush() explicitly, because commit() alone can miss a short write and would then rename a cut-off file over the old one. On any failure it takes errorString() before cancelWriting() and reports "Can't Write File". That ordering and the explicit flush are easy to get wrong, so I want them in one shared helper, which I'll call saveAside, and out of this function.

saveAside takes the file name and a writer callback that receives a QIODevice and returns whether the write succeeded. It returns a result holding three things: whether the file was saved, whether it was opened, and the error string. The opened flag lets this caller keep choosing between "Can't Open File" and "Can't Write File", with the message texts unchanged. The helper must also keep the direct-write fallback, the Text open mode, the flush before commit, and capturing the error before cancelling. The lambda captures html and this, and the check for ".html" stays in this function. With that, the QSaveFile include is no longer needed here, and the new header has to be included. Tests for the helper should pin down four things. A callback that returns false leaves an existing target untouched. An open failure sets opened false. A successful write replaces the old content. The error string should survive into the result.